Two request tests each build the same capturing lambda coroutine to post to the service and count finished calls. A lambda with captures that is itself a coroutine is a fragile pattern: its frame reaches the path and counter only through the lambda object, so it breaks if that object goes away first. I want one shared, non-lambda coroutine used by both tests, with the same counting behaviour.

Today both tests define `call` as a capturing lambda coroutine, capturing by reference, that awaits `Request::instance().post(path)`, swallows any `std::exception`, and then increments `answered`. Because the lambda body is the coroutine, the frame holds only a pointer to the closure, and every use of `path` and `answered` goes through it. That works only while the closure outlives every task it makes. In these tests `call` is a local, so it probably holds up now. But the pattern is easy to break by inlining a temporary lambda or restructuring the test, and tooling often flags it. The same seven lines also appear twice.

I'll move the body into a free coroutine in the anonymous namespace next to `countOf`. It takes the path by value, so the frame owns its own copy, and takes the counter as `int &`. The reference still has to outlive the tasks, which the tests already guarantee by awaiting them in scope. I keep `call` as a plain, non-coroutine lambda that just returns the task, so the call sites (`a`, `b`, `c` and the vector of `kCalls` tasks) stay untouched. Behaviour must not change: the counter still rises once per call, on success or failure, so the existing assertions on `answered` remain the check.